Tag text is stored as 8-bit Windows-1252 in a fixed buffer. Any character the code page does not hold, such as Polish, Cyrillic, Greek or CJK, is lost or turned into '?' before it reaches the catalog. The catalog is moving to Unicode throughout, so a tag text field should hold UTF-8 text in NFC. The limit stays at 1023, but it should count characters rather than bytes. A long value must be cut between characters and never in the middle of one, so that a stored tag never holds broken UTF-8.

Today TagTextField is a 1024-byte std::array that is always NUL-terminated. set() stops the text at its first NUL and copies at most kMaxLength (1023) bytes. clear() writes a NUL into the first byte. view() derives the length from the terminator, and str() builds a fresh std::string. All of this assumes one byte per character. Stored as UTF-8, a 1023-byte cut could land inside a multi-byte sequence, and the limit would shrink for non-Latin text.

I am replacing the array with a std::string and dropping kCapacity, since nothing should depend on a fixed buffer any more; any remaining users need a look. I keep the NUL cut so that behaviour stays as it was. For the length limit there is a cheap shortcut: a byte always carries at most one character, so text of kMaxLength bytes or fewer is already within limit. Only longer text goes through the cutAtCharacters helper from the unicode clusters header, which returns a byte offset at a character boundary. I am not normalizing to NFC here; the readers (decodeText, the INFO list reader, utf8ToTagText) already produce NFC, and the comment says so. size() now returns bytes, and I note that in the comment. str() can return a const reference.

Tests should cover these cases: an embedded NUL still truncates; text of exactly 1023 bytes is kept whole; 1024 ASCII characters become 1023; a long string of two- or three-byte characters keeps 1023 characters and stays valid UTF-8; clear() and empty() agree with each other; and c_str() stays terminated.